The measurement engine cannot measure anything yet. It does not know which instrument model it runs on, so it has no range rows to look up. It loads no calibration, and the only thing it handles is the sensor reference-point query. It should pick up the model's tables when it is created and load the calibration when started. The acquisition front end and the clock should be replaceable, so that frame decoding can be tested with scripted frames and a virtual clock, without hardware.

Today the constructor only names the manager and fills in the math, trigger and sensor defaults. `start()` only logs that there is no measurement loop. `getCallbacks` registers one id, `kSensRefDataGet` (0x20001701), bound to `cbSensRefDataGet`. Nothing sets up model-specific range tables, a front end, a clock or calibration data. So range lookup, decode and calibration have nothing to work from.

I have the constructor ask `SystemSetup` (through the `Copperwren` singleton) for the model and pass it to `DM_CapabilityInit`. That choice then happens once, when the engine is created. Until the model is applied, the DCI and ACI row members start on the first model's tables (`stRangeInfoDCI`, `stRangeInfoACI`), so a lookup never meets a null row set.

The front end starts as `AcqFrontEnd::converter()` and the clock as `EngineClock::steady()`, both held as pointers. A test can swap in the fake front end and virtual clock from the test support. The calibration map starts as an empty shared const map, so readers never see null. A reload can probably swap in a whole new map rather than edit the one readers hold.

I load calibration in `start()` through `DM_CalInit`, not in the constructor, so that building the engine does not touch the data directory. A static `defaultConfig()` gives the base function configuration: DCV, slow rate, range 0 of max 1, auto-zero on, main config. The sensor callback registration moves into the message table that the header describes. I still need to check that the id and its handler are bound there. I also log `this` in the constructor to confirm there is only one instance.

Tests should pin down these points. `DM_GetRangeInfo` clamps out-of-table ranges and returns the DEF row for a function above 11. FREQ and PERIOD choose their row by value. "MV412" selects the first model's tables, and any other text selects the E model's. `DM_DataConverter` rejects n outside 1..8 and leaves `out` unchanged. The calibration map stays empty until `start()` runs.